When a file's disc read fails partway through, the checksum list goes wrong. The bytes already hashed for that file stay in the running hash and get mixed into the next file's digest, so the next file's SHA-256 is wrong. Each file's digest should cover only its own bytes. The file whose read failed should get no digest.

PieceHasher::Run keeps a single Sha256Hash across the whole queue. It feeds each piece's bytes in, and only when a piece has its end flag set does it call hash.Result() to produce a digest and reset. If a reader gives up on a file halfway, no End arrives for that id. The partial state then lingers and the next id's bytes get appended to it. I want the worker to track which stream it is in the middle of. When a piece with a different id arrives while a stream is still open, it should throw that half-built result away by calling Result() and discard the value.

The reader could instead send a special abort marker. But the hasher can see the id change on its own, so detecting it there covers every failure path without touching callers. After an end piece, nothing is open, so a new id must not trigger a spurious reset. The test should hash part of file 0, then all of file 1 with End(1). It should expect Digest(0) to be empty and Digest(1) to equal Sha256 of file 1's bytes alone.